The per-side line index that the comparison engine builds keeps a length for every line, but nothing reads those lengths after the index is built. On large inputs that wastes memory. The index should hold only what the match search uses: the line count and the per-line key classes.

TLineIndex holds a Count, a Length vector with one uint32_t per line, and the class tables. PrepareIndex measures each line, pushes that length into Length, and uses the same local value to compute the key. Once the loop ends, it sets Count from Length.size() and shrinks the vector. So Length is kept past construction mostly to yield the count. That costs four bytes per line per side, and nothing else probably reads it. I still need to search the project for any other reader of Length before I drop it. If a caller does need a line length later, it can recompute it from the line pointer, as PrepareIndex already does with strlen or LastLineLength.

I can keep the vector just for its size, or drop the field and count directly. I'll drop it. PrepareIndex increments Count once per accepted line, at the same point where it used to push a length, and no longer needs the assignment and shrink at the end. The comments on the struct and on the forward declaration in the class should then say "line count" instead of "lengths". A test should confirm that Count still matches the number of lines on each side and that diff results stay the same. It should also measure heap use with a progress handler attached, since the viewer always has one.